A PNG whose text chunk declares an enormous length, about 0x7FFFFFF0 bytes, is refused with "tEXt: chunk data is too large". The viewer never shows that text, so its size should not matter. Text chunks that are not shown should be passed over. If the file is cut short inside one, the refusal should say the file ended early and how many bytes were missing.

The refusal test writes a PNG with a valid IHDR, then a tEXt chunk that claims 0x7FFFFFF0 bytes but holds only 18 ("Comment\0hello worl"). It currently expects "tEXt: chunk data is too large". So the reader probably checks the declared length against a limit, or tries to hold the whole chunk in memory, before it knows whether the text is wanted. I would rather skip unshown text by reading past it in bounded pieces, without allocating the declared length up front. A huge claim is then harmless when the bytes are really there. When they are not, the reader's ordinary end-of-file error reports the shortfall.

The new expectation, "Unexpected end of file: expected 1024 more bytes, got 18.", suggests the skip reads 1024 bytes at a time and that the short read is reported with the bytes asked for and the bytes received. I still need to check that the PNG reader's skipping and truncation paths give exactly that wording. The test should pin that exact message, and it should keep the rule that every refusal names the file and the reason. Only the comment and the expected string for text.png change. The other cases stay as they are.